Preferences reach the recording code through our own preference-store interface. That interface only wraps QSettings, and the tests have to keep a separate map-based fake of it. I want the remembered recording folder, the quality preset, the settings menu, the status menu and the recording controller to read and write QSettings directly. Tests should then exercise the same storage the app uses, with nothing extra to maintain.

Today RecordingFolder's choose, start and remember take a platform::PreferenceStore. Its value() returns std::optional<QVariant>. So choose checks that something is stored, that its type is QString, that it is an absolute path, and that it is a folder within the patience budget. Only then does it return it. Otherwise it falls back to music, then home, with whatever patience is left, but never less than kLeastPatience. QSettings::value returns a plain QVariant, and an invalid one when the key is missing. The type check against QMetaType::QString already rejects that case, so choose can drop the optional and keep its logic the same. remember compares against QVariant(folder), and that comparison still works with the plain QVariant.

QualityPreset's fromStored and storedCode treat "nothing stored" as a separate case, so for them I keep the optional. A small stored() helper builds it from contains() and value(), and read and SettingsMenu use it. The header can forward-declare QSettings. The test fake becomes a QSettings backed by an ini file in a QTemporaryDir. The directory sits in a base class that is listed first, so it exists before the QSettings constructor runs. Tests should cover: the remembered folder being used, a missing or non-string or relative value falling back to music and then home, and remember storing the folder only when it differs. They should also check that a missing quality key still yields the default preset.